Find on the grid refuses some columns. On a floating-point column or a timestamp column it just says "Unknown type" and stops. Every column should be searchable: floating-point values by their number or their shown text, and timestamps by the day, the same way plain dates are.

Today TDbGridKvo::Find switches on the field type to pick a page. Char, VarChar, SmallInt, Integer and BigInt get the text page, and Date gets the date page. Anything else, including floating-point and Timestamp fields, hits a default that shows "Unknown type" and returns. That whitelist is what blocks the search. I'd rather not keep adding types to it. I'm narrowing the switch to the real distinction: Date and Timestamp go to the date page, and everything else falls through to the text page. This also covers fields that don't resolve (field < 0). The find window probably still needs a check that its date matching compares only the day when a stamp has a time part. The other test, which searches a stamp with +0.5 added, covers that.

In this grid test, column 5 used to expect the "Unknown type" message. I'll replace that with a query that casts datum to timestamp and also selects cena. Then Find on cena should open the text page and Find on datum the date page, with no messages shown at all.